The phone-number grid widget is built from a Session and reaches the phone-number core through the session. The setup and in/out pages and the main window are moving to a service-tool object that owns the session and the numbers and settings cores. The grid widget needs to follow the same pattern so every page is wired the same way.

Today PhoneTableWidget takes a Session& and calls session_.Numbers() for the read/upload buttons, the model-reset handler, row following and selection sync. The main window now creates a ServiceTool and takes its session from GetSession(). The SetupPage and InOutPage constructors now take the tool. Numbers should therefore come from the tool and not the session. I'll change the constructor to take ServiceTool&, store it as tool_, and still derive session_ from tool.GetSession(). The widget keeps connecting to operationInProgressChanged and Identity() on the session, so keeping both references is simpler than routing those signals through the tool.

In the header a forward declaration of ServiceTool is enough. The source file needs the tool header, and the includes move to the new numbers/ paths. TQVServMainF::BuildPages passes *tool_. A test should construct the widget from a tool and check that the buttons and row sync act on tool.Numbers().